Two modify-order forms, the separate modify form and the newer modify dialog, each read an open order from the US or KSE order-status table on their own. Each keeps its own column numbers, its own rules for whether the order can still be changed, and its own date and lookup helpers. The copies have already drifted apart in which columns they read, and any fix to one can be missed in the other. Both forms should read an open order through one shared reading, with the same rules, and behave as they do today.

Today `CSeparateModifyForm::LoadOrder` calls one of two private readers, `ReadUSRow` or `ReadKSERow`, depending on `m_form.bKse`. Each fills a `LOADED` struct, which `LoadOrder` then passes to `Show`. The readers do the real work. They hold the column enums, find the row by its key, work out `bChangeable`, and turn the side, type and duration texts into codes on the spot. The US rule looks at `UC_LINKED`: when the link is 0 it uses `UC_FIXED != 1`, and otherwise it uses whether the linked row is missing or has nothing open. The KSE rule accepts states 1, 2 and 6 and refuses the rest through `ShowMarketInfo(nullptr, IDS_ORDER_STATE_REFUSED, 2)`. The KSE market record overrides that rule when its `m_nValue5` is 2. The modify dialog carries a near copy of all of this with a wider column set, covering duration-fixed, option fields, series and contract. That is where the drift comes from.

I plan to move the row reading into the shared base form. The base gains one open-order record that holds the union of both forms' fields, and one reader keyed on the family and the order number. The separate form keeps only the display part. I considered leaving each form with its own reader and sharing only the enums, but the rules for what counts as changeable are the part that must not diverge. So the whole read belongs in one place. The record keeps side, type and duration as texts, because the dialog shows them as text while this form needs codes. That means `Show` does the conversion, and it has to gate on `order.nOrder != 0`. An empty record would otherwise feed empty strings to `GetCodeByText`, and I should not count on that returning -1. With no order, side, type and validity stay at -1 as they do now.

Validity needs care. The old KSE reader set it to 0 when `HasValidity()` was false, and the old US reader always converted. `Show` now applies the `HasValidity()` test to both families. I need to check that `HasValidity()` is false only for the odd-lot KSE board, so that US orders still get their duration. If it can be false for a US order, I have to keep the family check.

The price-field logic also changes. It decides the stop-limit layout and fills the limit and stop fields from `m_nOrderType`, which has just been set, instead of from the record's type code. `IsLimitType` and `IsStopType` leave this file's namespace, so they must be reachable from the base, probably as members. The refused-state message now has to come from the shared KSE reader, which is why the header needs `IDS_ORDER_STATE_REFUSED`. `FindOrderRow` there takes the order number and builds the key itself. `OnInitDialog` shows an empty record of the new type. The currency field stays empty for KSE orders, which have none.

Outside this file, the modify dialog drops its own copy in the same way and reads through the same reader. The includes for the table factory, the data tables, the KSE stock list and the globals move with the reading code. I still need to check that nothing else in either form used the removed helpers.

A test should pin down the following. A US order whose linked order is still open is not changeable. A US order whose linked row is missing is changeable. A US order with no link follows `UC_FIXED`. KSE states 1 and 2 are changeable and state 6 is not. Any other KSE state shows the refusal and leaves the form blank. The market override applies only when `m_nValue5` is 2. The odd-lot board gets validity 0. A stop-limit order fills the SL fields when they exist. A good-till value of 20000000 or below gives an invalid date.